Today the top share for a fraction of 1.0, meaning the top group is every value, is not guaranteed to be exactly 1. The top k values are summed separately from the total, so rounding can leave the result a few ulps off. This happens in top_frac, in the sorted and run-length forms, and in the streaming sorted sums. A share of everything should be exactly the whole in every form and for any values. A zero total should still give NaN. Tests should check for exact equality rather than a tolerance.

At present top_frac and the sorted forms divide a separately summed top-k sum by the total. The caller's total is summed in the original order, while top_share_sorted sums the top k in ascending order. When k equals n, those two sums of the same numbers can differ in the last bits, so the ratio drifts from 1. The existing test hides this with EXPECT_NEAR against 1e-15. The streaming sorted_sums class has the same issue: it returns top_ / total even when the top group starts at index 0.

The fix I want is for k = n to divide the total by itself. For a finite non-zero total that is exactly 1. For a zero total it is 0/0, so NaN, which keeps the documented IEEE behaviour without a special case. I prefer this to returning a hard-coded 1.0 because a constant would break the zero-total NaN and also any NaN or infinity propagation. In sorted_sums I branch on top_from_ == 0 and return total / total. The header comment for top_frac and top_share_sorted needs to say that k = n gives the total over itself, and that this case does not differ in the last bits between the two forms. The run-length form also needs a look so that it behaves the same.

The tests should draw lognormal values with a wide spread, where rounding differences are likely, at sizes 3, 100 and 10007. They should require exact equality to 1.0 from top_frac, top_share_sorted and top_share_sorted_runs with unit counts. Zeros must still give NaN. The fast_repetition test should likewise require exactly 1 when the fraction is 1.0.